When the timeout test for a missing name reply fails, it prints up to four separate failures that hide the real picture. The title and message get checked apart from each other, and the elapsed time gets checked against each bound apart from the other. The wanted report is one clear line: the full alert text in one place, and the measured delay in milliseconds whenever the timing falls outside its window.

Right now, in ANameReplyMissingItsTwoSecondsGivesOneTimeOutAndStillFinishes, the test checks alerts[0].title and alerts[0].message with two separate EXPECT_EQ calls. It then checks the time between the getProductName request and the alert with an EXPECT_GE at 2000.0 and an EXPECT_LE at 3400.0. When the window is missed, only one bound reports, and the failure output is split across several lines. I will join title and message as "title: message" and compare that to the expected string, so a wrong alert shows up as one diff. I will fold both timing bounds into a single EXPECT_TRUE and stream the measured difference plus " ms, never before the two seconds" as its message.

I could keep both timing bounds as separate checks and add a streamed value to each, but then the one window would still be split across two checks to read. The same tidying is going into the related Engine, Runtime and Presets tests, and this file should match them. The bounds themselves stay at 2000 and 3400. The assertions on state and row text after the timing check stay as they are.